Several sources, including this test helper header, no longer match the project's configured formatting. Some lines run past the column limit, some wrapped calls and signatures are not indented the way the formatter wants, and some trailing comments and chained ternaries are spaced inconsistently. So whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change. That makes reviews noisy and can trip any format check. I want these files brought into line with the formatter's output as it stands today, with no change at all to behaviour.

In this header, `picture_of` fills its pixel buffer with a nested loop whose inner body sits on the same line as the inner `for`. That line is too long for the configured limit. The `info_plist` signature also runs past the limit with its defaulted `binary` parameter. The trailing comment on `OptimisedOptions::alpha` has extra padding before the `//`. The chained ternary for `channels` in `ordinary_png` has its `?` columns misaligned. None of this affects what the helpers compute. It only means the file does not survive a formatter run unchanged.

The cause is probably that these lines were written or edited by hand after the style settled. I also see siblings of the same drift elsewhere. The CGImage header has a declaration that fits on one line but is wrapped. `new_image_with_rgba` and `new_image_from_bytes` have continuation lines indented off by a few columns. The block-sum kernels have lines that are too long. I could touch only the lines I happen to be editing, but that would leave the next person with the same churn. Hand-tuning each spot risks a second disagreement with the tool. So I let the formatter decide every break and alignment and take its output wholesale. I should not restyle anything it would leave alone.

The risk is purely mechanical. A reflow inside a macro, an `if constexpr` body, or the `kPlainBlockSums` initializer could in principle alter meaning if done by hand, so I rely on the tool and then read the result for tokens that moved rather than just whitespace. Nothing here should need a new test. The existing image, PNG and block-sum tests should pass exactly as before. A formatter check over these files should report no further changes, and that is what confirms the job is done.